When the resource compiler is found but fails and the user answers Yes to finishing without the bitmaps, the Finish run is still taken back and reports that it was undone. The run should instead make the project without its resource, as already happens when no compiler is found. The user was asked and agreed, so the run should not fail.

Right now the Finish step's click handler calls PassesFinishPreflight, which returns only a bool, and then RunFinishFlow(window_). The Yes from AcceptCompiler collapses into that true and is lost. In the flow, AStageFailed skips only vberr::kNoResourceCompiler. So a compiler that ran and failed reports kResourceCompilerFailed, Commit treats that as a failure, abandons the transaction and shows kFinishTakenBack. A missing compiler and a failing one are treated differently, even though the question the user answered was the same for both.

I will have the preflight return the choice itself: an optional FinishChoices, empty when the run may not go ahead. The handler passes the unwrapped value on to RunFinishFlow, and from there it reaches Commit and AStageFailed. The only new exemption is kResourceCompilerFailed when withoutBitmaps is set. Any other reported error still takes the run back. A global flag on the window or host could also carry the choice, but it would outlive the click. Passing a value keeps the choice tied to this one run. The preview path also checks AStageFailed, so it gets the choices too. The parameter defaults to {} so other callers of RunFinishFlow behave as before. Tests should pin down three cases. A failing compiler with Yes commits the project. The same error without the choice still takes the run back. An unrelated error is still fatal even with the choice.